When a cached lyric file turns out to be huge (megabytes, hundreds of thousands of lines), loading it freezes the whole window. The file is read and parsed on the UI thread, and while that runs the player does not respond. Real lyrics are only a few kilobytes, so a file this big is almost always junk. It should still not stall the interface. A large cached file should show the song's name at once and fill in its lyrics later, without hanging the UI. Small files should still load immediately, and a cached file should never be downloaded again.

Today `loadCached` checks that the path is a regular file, calls `loadLyricFile`, and parses the result into the timeline, all on the UI thread. For a few kilobytes that is fine. For a multi-megabyte file the read and the parse take long enough to hold the window still. The cause is the size of the input, so the fix is to decide by size before reading anything.

I plan to stat the file with `std::filesystem::file_size`, returning false on an error code as we already do for `is_regular_file`. Anything up to a fixed in-place limit keeps the current path, so the common case behaves as before and loads synchronously. Anything larger replaces the timeline with the message entries for `nowPlaying`, fits, and hands the file to a worker. I could push every cached load onto a worker, but then small files would no longer appear at once, and existing behaviour and tests expect them to.

The worker should follow the fetch path. It takes `link_` and the shared timeline, reads the bytes, splits them with `lyricLines`, and calls `parseLyrics` with the stop token, checking for a stop between steps. It then commits with `replaceIf(generation, …)`, so a song change in the meantime discards the stale result. Fitting and text filling go back to the UI through `link->handOver`. The read is capped at the same limit that bounds a fetched answer, so a giant file cannot exhaust memory. A read failure yields empty entries rather than leaving the placeholder up forever.

The header needs the limit constant and the new declaration, and the `loadCached` comment must explain the split. Measuring is a second cost: fitting hundreds of thousands of lines must stay bounded, which the parser tests cover. A test should build a multi-megabyte file and check several things: right after `prepare` the timeline holds only the name and an empty line. The full timeline arrives from the worker. The measure function is called at most a bounded number of times and only on the UI thread. No request goes out, and a small file still loads immediately.